The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comment columns are misaligned, includes are out of order, and several statements are wrapped by hand in ways the formatter would not produce. Running the formatter on a touched file therefore produces unrelated churn, which clutters reviews and would trip any format check. I want the whole tree, including this Python parser binding, brought into line with the formatter's output. There should be no change in behaviour, so that future diffs show only real edits.

This file defines the parser's Python type and its method table. Three spots disagree with the formatter. The first is the ParserObject struct, where PyObject_HEAD sits on its own line above State* state. The second is the Py_BuildValue call in parser_stats, where six of the trailing // markers that force one key/value pair per line sit one column further right than the formatter wants. The third is the "push" entry in g_methods, whose flags and docstring are split over two lines even though they fit on one. The other files need the same kind of cleanup: long lines wrapped, lines wrapped too early rejoined, if/else bodies put on their own lines, includes sorted.

PyObject_HEAD is the odd one. It is a macro that carries its own trailing semicolon, so the formatter reads it and the next field as one declaration and joins them as PyObject_HEAD State* state. That looks strange, but the preprocessor expands it to exactly the same members. I could keep the separate line by fencing it with clang-format off/on, or by teaching the formatter that the macro is a statement. Either way adds one-off exceptions to the code or config. I would rather accept the formatter's output here so the file passes cleanly with the existing setup, and I'll keep the comment above the struct, which explains why state and borrow are guarded by the interpreter lock.

Everything here should be purely cosmetic. The Py_BuildValue format string and the order of its arguments must stay exactly as they are, because "N" steals the reference to last_obj and the keys must pair with their values. The reordered includes in the other files (new after limits, the stdout_capture header moved first) are independent headers, but the build needs checking for any hidden dependence on order. To verify, the existing parser and binding tests should pass unchanged, and re-running the formatter over the tree should produce no further changes.